The main window's shared state type is named BatchContext, and the name no longer fits: it holds the settings, project, string table, dialogs and form widgets that the window's commands read and change, not anything specific to a batch. Rename it so the code says what it is, with no change in behaviour for users.

The struct holds references to the settings store, the project and the string table, plus the dialogs and the form's widget pointers. Every desktop command takes it. In this file that means CheckRun, Warn and Convert, which read the project state, write the status bar through SetStatus and look up strings through Text. The name BatchContext suggests a per-run object, when in fact MainWindow owns one for its whole lifetime. I'm renaming the type to Workspace and moving its header to desktop/workspace.h, with a comment saying it is the main window's workspace. I'm not folding it into DesktopContext or RunContext: both exist already and serve other roles, and RunContext is built from the struct's settings and project.

This is a pure rename. Every signature that takes the struct has to follow: the input and output folder helpers, ProgressWindow's constructor and member, MainWindow's accessor and field, Text, SetStatus, and the test fixture's form class. Includes have to point at the new header. Any other users of the old header still need a search. Nothing new needs testing. The existing tests should build and pass unchanged, which shows no behaviour moved.